The benchmark tool has no way to measure the rating action on the articles page. Timings today cover entering and moving only. I want rating timed and reported in the same table, and selectable on its own through `--only rate` like the other paths, so regressions in it become visible.

Today main dispatches to bench::RunArticlesPagePaths only when o.wants("enter") or o.wants("move") is true. That function probably builds one articles page against the server and times the enter and move actions on it. The usage comment lists the keys save, bigsave, enter, move, open, start, and so on. Rating happens on that same page, so its measurement belongs inside RunArticlesPagePaths, reusing the page setup. A separate runner would set up the page a second time for no benefit. The body of RunArticlesPagePaths still needs a look. It will have to time a rating operation and guard that timing with its own wants("rate") check.

In main, I add wants("rate") to the condition that decides whether RunArticlesPagePaths runs. Otherwise `--only rate` would skip the function entirely. I also add rate to the key list in the header comment. Because a key runs every path whose key contains it, I need to check that "rate" is not a substring of any other key. It does not appear in the listed ones, though I should check the key names used inside RunArticlesPagePaths and the rest of the tool too. A check should confirm that `--only rate` prints only the rate row, and that `--only enter` does not print it.